The preview writer caps only contact sheets: when a scaled sheet would pass a pixel budget, it is written at a smaller scale. Other pictures, such as the wide shade strips drawn for palettes, or any large image at a high --scale, are still enlarged in full. They can take gigabytes of memory and produce enormous PNGs. Every picture the preview writes should stay within the same pixel budget, whatever kind of picture it is.

Right now previewDatabase works out the cap by hand before it calls writePng for the contact sheet. It starts from p.scale and steps the scale down while width × height × scale² is above kMaxSheetPixels, which is 1<<25. writePng itself takes any scale it is given and calls enlarged(image, scale) with no check. So strips from shadeStrip, which are five bitmaps wide plus gaps, or any other big image at a scale up to kMaxScale, can allocate a huge buffer. The limit lives at one call site, not at the place where the enlargement happens.

I'll move the loop into writePng so every PNG passes through it, and have the sheet call site pass p.scale straight in. I'll rename the constant to kMaxPixels, since it no longer applies only to sheets. Doing the multiply in size_t for each factor avoids int overflow. The old code cast only the width and relied on promotion for the rest. The loop stops at scale 1, so an image already larger than the budget is still written at its natural size. The cap never shrinks a picture below 1×; it only holds back enlargement.

One consequence needs care: the returned PagePicture may now have a scale below the one asked for. The HTML side needs a look to confirm it uses the picture's real size and not p.scale. A test should preview a wide strip or large bitmap at --scale 16 and check that the written PNG's dimensions stay within 1<<25 pixels. It should also check that small pictures keep the full requested scale.